Every place that makes a JPEG repeats the same TurboJPEG steps by hand, and the copies have drifted apart: only one guards against an unusable buffer size or an oversized result, and they leave their buffers in different states when encoding fails. JPEG encoding should work one way everywhere, and a failed encode must never spoil the next one.

Right now `EncodeBgrAsJpeg` checks `compressor.handle` itself, sizes `scratch` with `tjBufSize`, calls `tjCompress2` with `TJFLAG_NOREALLOC` and trims `scratch` to the returned size. On failure it returns with `scratch` still at the worst-case size. It never checks `tjBufSize` for its error value. The archive `Encode` does check for that value and for `jpegSize > room`, and cuts the output back on failure. The test server's encoder does neither. So the compressor header's description of how to use `handle` is effectively a contract that each caller implements slightly differently.

I'll give `JpegCompressor` one encode method that owns the sizing, the `NOREALLOC` call, the missing-handle case and the cut-back to an offset on failure. Then this function only keeps its frame checks and swaps `scratch` in on success. On failure the frame stays in BGR, as it does today. The archive path and the test server switch to the same method, and the header comment changes with them. A test should use a single compressor and give it an unknown pixel format, an unknown subsampling and a zero width. For each, it should check that the call returns false and the output is cut back to the offset. It should then check that the next valid encode keeps the prefix, starts its data with 0xFF 0xD8 and decodes to the right size.